Directory code scattered through the project adds or strips a trailing slash by hand, each in a slightly different way. Some copies, such as the temporary and XDG directory helpers, don't guard against an empty string. I want one consistent behaviour everywhere, starting with the directory reader, so paths join and compare the same way throughout.

Today the `DirectoryReader` constructor copies `directory` into `impl_->path`. If the path is empty or its last character isn't '/', it appends '/'. It then records `prefixLength` from the result, which later code uses to work out entry names. The same idea is hand-rolled in the temporary directory code, the XDG base directory code, the backup destination root and the restore path joining, plus several "strip trailing slashes" loops. Any one of them can drift from the others.

I'll route the reader through the shared helper in `platform/PathUtil.h`. The helper has to keep exactly this reader's contract. An empty string must become "/", a path already ending in '/' must stay unchanged, and anything else must gain a single '/'. I'm not folding in `WithoutTrailingSlash` here, because the reader never collapsed repeated slashes. Doing that would change `prefixLength` for inputs like "a//".

Tests should pin "", "/", "dir" and "dir/" to their expected paths and prefix lengths. The other call sites, such as `prefixOf` and `JoinBelowRoot`, combine both helpers on purpose. They need their own checks, especially that the root stays "/".